Reading a file from start to end is written twice: once to get the whole text, and again in the project file loader, which reads piece by piece and may stop early. The two copies already differ in buffer size and in how they handle errors. I want one shared way to read a file in pieces, with early stop, and the whole-file read built on it, so the two cannot drift further.

Today `ReadWholeFile` opens the file with `fs.OpenRead` and reserves space when `Stat` reports a size above zero. It then loops over a 64 KiB stack buffer and fails with "read failed" on a negative read. `ReadProjectFile` repeats the same loop with its own heap buffer of `1 << 18` bytes and builds its own error. It breaks when `reader.Feed` returns false, and resets the file by hand. The logic is the same, but the buffer sizes differ and each copy has to be kept right on its own.

I am declaring a single piece reader in the file system header. It takes a callback that returns false to stop early, and that counts as success, not failure. It also takes an optional callback that receives the open file's length up front. On failure, `why` carries the system's reason for an open failure, or "read failed" for a read failure.

`ReadWholeFile` keeps its declaration but loses this hand-written body. It becomes a caller that reserves space from the size callback and appends each piece. The project loader passes its `Feed` through the new reader.

Tests should check that:
- no piece exceeds the piece size;
- the pieces joined together equal the file;
- an early stop returns true;
- a missing file returns false with a reason;
- an empty file works.